Numbers in the visual layer take their decimal separator from the operating system's locale rather than from the program. A program that fixes its own locale, for example Russian with a comma, still shows energies, limits and clock-correction periods with whatever separator the machine uses. The decimal key filter also inserts that system separator, and typed numbers are parsed against it. Every value text should follow the locale the program sets as its default, so that the program looks and behaves the same on any machine.

Right now numberText, parseNumber and DecimalFilter::accepted each read QLocale::system().decimalPoint(). The system locale ignores QLocale::setDefault, so any locale the program sets for itself has no effect on these texts. The correction lists for the clock periods and corrections probably reach the separator through numberText or the same call, because the existing tests expect the same separator there. The fix is to read QLocale().decimalPoint() in all three places. A default-constructed QLocale returns the program's default, and that default falls back to the system locale when nothing is set, so machines that set nothing see no change. I considered passing a locale into each helper, but that adds a parameter to every caller and still leaves the question of where the locale comes from, which is what setDefault already answers.

The tests that build their expected strings from QLocale::system() have to switch to QLocale() as well. Otherwise they fail whenever a test sets a default that differs from the system's. This covers the number-text, limit-plan, page-entry and visual NR page tests, and the decimal helper in the fixture.

A new test should set the default to a comma locale (Russian) and then to the C locale with a point, so one of the two always differs from the machine's locale. For each, it checks that numberText(12.5) uses that separator and that parseNumber reads the result back. It also checks that the key filter answers both ',' and '.' after "12" with that separator, and that a correction row of period 32768.5 lists as "32768" plus the separator plus "50". It then restores the previous default so that later tests are unaffected.